Loading the commit settings from a read-only settings file that is missing a key fails outright, so none of the saved settings come through. Writing back the defaults is only a convenience. If that write fails, the stored values and the defaults for missing keys should still load, the file should stay untouched, and the failure should be logged.

Today LoadCommitSettings reads the keys into s. When writeDefaults is set and the reader found missing or empty keys, it sets those defaults on the ini and calls ini.Save(). Save throws IniError when the file cannot be written, and that exception propagates out. The header even documents this: it throws when the defaults cannot be written. So one missing key in a read-only file costs the caller every setting the file does hold. I'll catch IniError around just the Save and log it via WriteLog, with kCommitSection as the category. I'm not checking writability up front, because that races and duplicates what Save already reports. I'm not narrowing writeDefaults either, because callers choose that.

Read failures before this point must still throw, so the catch stays tight around Save. The header comment needs updating so it no longer promises a throw on write failure. A test should make a read-only file lacking IsCreateBatchName. It should check that every stored value loads, that the missing flag takes its default, and that the file text is unchanged.